When /proc is not mounted, or something else covers it, the tool stages its work in an unnamed file that it later cannot give a name to. Both in-place rewrites and copies onto an existing destination then go wrong. The tool should fall back to a named staged file in that case and still finish the job. The test suite should prove that it works without /proc.

CreateStagedFile on POSIX opens an unnamed file when `name` is nullptr. It reports NotSupported only when the open itself fails with EOPNOTSUPP, EISDIR or EINVAL. Naming the file later goes through /proc/self/fd. If /proc is missing, or is a different file system mounted over it, the open works but the later naming step has no path to the file. Callers get no chance to switch to a named file early. My fix is to check at creation time. I fstat the descriptor, stat /proc/self/fd/<fd>, and compare the two with SameFile. If the stat fails or the files differ, I close the fd and return NotSupported, which callers probably already treat as "use a named file." A failed fstat is a real error, so I close the fd and pass that error on. I also update the header comment to cover this meaning of NotSupported.

To test this I need a case that runs the tool with /proc hidden. I plan a `Through` wrapper on Case that runs the tool under unshare -m with an empty tmpfs mounted on /proc. That needs root, so both cases are gated by NeedRoot. One case rewrites "src" in place and the other copies "src" over an existing "dst". Each must exit 0 and leave the expected content.